In the `ExpectReadable` test helper, the assertion that each child lies inside its group's contents rect is one long line. It runs past the width used by the lines around it. Please reflow it so it matches the surrounding style. The test should behave exactly as it does now.

Inside `ExpectReadable`, the loop over a group's children checks two things. First, each child's occupied rectangle must sit inside `host->contentsRect()`. For a `QLabel` that rectangle is its position plus `sizeHint()`; for anything else it is the geometry. Second, for a `QLineEdit`, the text advance plus 8 must fit within the box's width. The `QLineEdit` check already puts its streamed message on its own indented continuation line. The containment `EXPECT_TRUE` does not: it keeps the condition and the `<<` failure message (class name followed by " outside its group") on one overly long line.

The fix is purely a formatting change. I keep the `EXPECT_TRUE` condition on the first line and move the streamed message to a continuation line. I indent it the same way the `EXPECT_LE` message is indented just below. The condition, the message text and the order of evaluation stay identical, so nothing about pass or fail behaviour changes. No new test is needed. The existing tests that call `ExpectReadable` should simply keep passing unchanged.